The header checks of the commercial proposal screen, and the version check of the copy-proposal dialog, take a flag named "required". The name misleads. For the interlocutor, the value is optional, and the flag only decides whether the form page is brought forward when an unknown code is rejected. For the responsible operator, an empty value is only an error on a proposal. Readers take the flag to mean "this field must be filled", which is not what it does. The flag should be named for what it does, and the header comment should say the same. Behaviour must not change.

Each HeaderController check (Vd_Versao, Vd_ClientePros, Vd_OperSoli, Vd_OperResp, Vd_InteClie, Vd_ProdComer, and Vd_Contato, whose definition ignores the argument) takes one bool. It is true when the check runs before a post and false when it runs on leaving a field. With true, an empty value leads to a rejection such as VERSAO_INF, CLI_INF or PROS_INF, OPER_INF, RESP_INF or PROD_COMER_INF. Some checks also move focus or call showFormPage first. With false, an empty value just returns. TfrmCopiaProposta::Vd_Proposta follows the same pattern with failOnVersion("Ver_Inf").

The trouble is that "required" describes the field, but the flag describes the moment of the check and whether a failure is surfaced to the user. Vd_InteClie shows this most clearly. Its own comment says the interlocutor is optional. An unknown code is focused and rejected with INT_N_CAD whatever the flag is. The flag only decides whether showFormPage runs first. Calling that "required" suggests an empty interlocutor would be refused before a post, and it is not. Vd_OperResp is similar: the flag is combined with isProposta(), so even with the flag set, the field is not required for a client. Someone reading a call site with true would likely draw the wrong conclusion.

I considered splitting each check into two functions, one for field exit and one for pre-post, or passing an enum for the occasion. An enum would read better at call sites. But the checks share almost all their logic, the difference is a single condition in each, and callers would all need to change. A rename of the parameter keeps every signature and call site compatible and costs nothing at runtime. "report" says what the flag actually governs: whether the empty-value case is raised and shown, and for the interlocutor, whether the page is brought forward. I also rewrite the comment in the header declarations so it says an empty value is an error and is shown when report is true.

The declarations in the header must be renamed together with the definitions so the two stay consistent. Vd_Contato's declaration gets the new name too, even though its definition leaves the parameter unnamed. Vd_Proposta in the copy dialog uses the same convention, so I rename it as well to keep one vocabulary across screens. Its header declaration probably needs the same edit and still needs a look. Vd_DescProp takes no flag and is untouched.

The edge cases stay as they are, and I have to be careful not to disturb them. Vd_ProdComer tests emptiness before it checks isEditing, so an empty product is still reported before a post even when the table is not being edited. Vd_OperResp still only reports on a proposal. Vd_InteClie still rejects an unknown code on field exit, without switching pages. Vd_ClientePros still picks CLI_INF or PROS_INF from isClient() and focuses dbeCdCliPros first.

Since this is a pure rename, tests should pin down behaviour that must stay identical. On field exit, an empty version, client, operator, responsible operator or product passes silently. Before a post, each one is rejected with its key. An empty responsible operator passes for a client even before a post. An unknown interlocutor code is rejected in both modes, but only the pre-post run brings the form page forward. An empty version in the copy dialog fails with Ver_Inf only when reporting.